The comment above Run::Reconnect describes the wrong function. It talks about a clear whose answer never came back, but that situation is handled by ResolveLostClear. Anyone reading the code gets misled about what Reconnect does. Each function's comment should describe that function.

Right now the comment "The clear went out and its answer did not come back: ask the terminal again whether the records it held are still there" sits above Reconnect. Reconnect only takes the current terminal from Current(), shows the connecting state, opens a session and reports the result through ReportZkConnected. That report includes whether the device is a TFT machine. The comment actually fits ResolveLostClear, which CheckedClear calls with the written count and the fingerprint hash. The comment probably drifted when the two functions were reordered or split.

I'll move the comment so it sits directly above ResolveLostClear. I'll give Reconnect its own short line: it opens a new session on the client of the terminal in hand, and it prints the same lines as TRconnect. I'm keeping the comment text as it is rather than rewording it, so the move is easy to check. No behaviour changes, and nothing new needs a test. A build is enough to confirm the comment-only edit.